The lobby's tests cover only part of the account and channel rules we want. Several outcomes are still unchecked. Refusing a taken id at registration should cost the same password work as creating a new account, so the answer's speed says nothing. A password hash made at an older cost should be remade at the next login. A login that fails because the account table cannot be read should report a server error and not count against the player's throttle. Player-made channels should disappear, from the database too, once they are empty. One account should not hold more than a few channels at a time. Chat should be rate-limited per account at its address, refilling at a steady rate.

The fixture builds a `CLobby` over a real `CStore` in a temporary folder. It runs the password jobs inline through a `CInlinePasswordWork`, steps the clock by hand and collects sent messages per connection. That setup checks what the lobby answers. It cannot check how much password work an answer costs, and it cannot swap the hashing cost partway through a test. Several of the rules I need to pin down depend on one or the other.

I will wrap the inline work in a small counting class derived from `CPasswordWork`. It increments a counter on each `Hash` and passes `Verify` and `NeedsRehash` straight through. Wrapping is better than adding a counter to the production work class, because it leaves the lobby's dependency untouched. Lobby construction moves into a `MakeLobby(CPasswordWork&)` helper, so a test can rebuild the lobby over the same store with a slower hasher. `Register` will return the `ECode` instead of asserting inside, so a caller can read the result. Each existing caller then asserts `kOk` itself.

For the taken id, I record the hash count before a successful registration and take the difference as the cost of a new account. A second registration with the same id in another case must return `kIdTaken` and add exactly that many hashes again. For the rehash, I register at `MinimumCost()`, then rebuild the lobby with ops raised by one, and first assert that the old hash really `NeedsRehash`. After a login, the stored hash must differ from the old one, must no longer need a rehash at the new cost, and must still verify the password under the new cost.

The unreadable-table case opens a second sqlite connection and renames `accounts` away. I then try the correct password `kPairRule.maxFailures + 2` times and expect `kServerError` every time. After renaming the table back, the same login must succeed. That only passes if none of the failed attempts fed the throttle. The edge here is the throttle's pair rule: the loop must go past it, or a quietly counted failure would not show.

Channels need two checks. Falcon makes `channelsPerAccount` channels and leaves each one with another player sitting in it. Returning to the default channel must not add anything, and a further new channel must be refused with `kChannelLimit`. Once one of those sitters disconnects, that channel must vanish from the list and from `store->Channels()`, and Falcon may then make one more. Passing through "Passing" and leaving it empty must drop it at once. I add a `Channels` helper because the list-and-read pattern now repeats; the existing channel test uses it too.

The chat test spends `chatBurst` lines and expects `kThrottled` on the next. One interval later exactly one line is allowed. After a long wait the bucket must refill only up to the burst, not beyond. The bucket also has to survive a reconnect of the same account from the same address, which finds it empty. The same account from another address gets a fresh bucket. All of this probably needs matching work in the lobby itself, which I still have to check. That includes the `SLobbyLimits` fields, the `kChannelLimit` and `kThrottled` codes, the store's channel deletion, and the way a store read failure is told apart from a missing account.